The XML feed reader loads documents with raw POSIX calls: open, fstat, read and close, plus its own EINTR retry and cleanup on every exit path. Other readers in the project are moving to the shared platform file layer, and this one should follow. It should still reject files over the parser's size limit with EFBIG and report errno on open or read failure. This keeps descriptor handling in one place and makes the reader portable.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat to refuse anything over XmlDocument::kMaxTextBytes. It reserves the buffer from st_size and then reads 64 KiB chunks, retrying on EINTR. It has to call close on every early return. The fstat result is only checked against the limit when the call succeeds, and the reserve guards against a non-positive size. I want to switch it to the platform File wrapper the mailbox scanner and TOC reader are also moving to. That means File::Open with kRead and kExisting, IsOpen, Info().size, Read, and the wrapper closing itself when it goes out of scope. The EINTR loop goes away because I expect the wrapper to retry internally, and I still need to check that. The explicit close calls go away too.

There are edge cases. errno must still hold the open or read failure when I copy it, so the wrapper must not clobber it. Info() returns an unsigned size, so the reserve needs no sign check. But if Info() can't stat the file, I need to know what size it reports. Either way, the loop still enforces the limit on the running total. The test should cover four things: a missing file gives its errno, an oversized file gives EFBIG before any reading, a file that grows past the limit mid-read gives EFBIG, and a normal file comes back byte for byte, including an empty one.